In manual-commit mode the driver keeps a transaction block open at all times. It sends its own "begin work" when autocommit is turned off, after every commit or rollback, when a session is restored, and before a serializable statement is described. So a connection that is doing nothing sits inside an open transaction. Describing a statement can also fix a serializable transaction's snapshot before the application has run anything.

The wanted behaviour: between transactions the session is idle, a block opens only when a statement actually runs, and describing a statement never opens one.

Today DescribeByNoRows calls PgTransact with kPgTxnEnsureBlock when the connection is serializable and not in autocommit. That sends a BEGIN, so the no-rows describe query becomes the block's first statement, and a serializable transaction takes its snapshot there rather than at the application's first real statement. On a refused query the function also sets transactionUsed, so the block counts as holding work. ProbeSavepoint saves transactionUsed in its constructor and puts it back after a successful rollback-to and release, so the probes leave the block's state of work as it was.

The rest of the driver is moving to opening the block lazily: the first statement's query carries a BEGIN in front of it. Whether a block is open stays the single fact of the session's kPgInBlock, and whether it holds work now follows from autocommit plus that fact. Once that holds, the transactionUsed bookkeeping has no purpose, and its uses everywhere probably have to go. Here the ensure-block call goes from the describe path, along with both places that touch transactionUsed. I considered keeping the ensure-block for the serializable case only, but that is exactly what moves the snapshot too early.

Edge cases:
- A describe inside a block the application or an earlier statement opened still runs in that block. If the server refuses it, the block is aborted and only a rollback or commit ends it; kPgInBlock tracks that without any flag from me.
- Outside a block, including manual-commit mode between transactions, the describe opens nothing, and ProbeSavepoint stays inactive because PgBlockOpen is false.
- The destructor still rolls back to the savepoint and then releases it, the release still only follows a successful rollback-to, and nothing is restored afterwards.

Tests should pin down four things:
- After SQLEndTran, preparing and describing leaves no block open.
- A serializable manual-commit connection gets its snapshot at its first executed statement, not at the describe.
- Failing probes inside a block leave that block usable.
- A refused describe inside a block leaves it aborted until a rollback.